The report screens have no way to get a condensed capitals face for their headlines and the product mark, or a serif face with a full weight range and italics for the newspaper and form. Only rounded, monospaced and handwriting faces exist. The report needs these two looks to render properly.

Today the Design enum in the fonts header offers the default face, Rounded, Monospaced and Marker. Each has a small inline helper, such as mono() and marker(), that calls font() with its Design. The font() implementation maps each Design to a family list, falls back to Inter, and then appends NanumGothic and Noto Color Emoji. To add the report's faces, I add two Design values with matching cases there: Bebas Neue falling back to Inter, and Vollkorn falling back to Inter. Bebas Neue has only Latin and Cyrillic capitals, so the Inter fallback matters for other scripts.

I follow the existing pattern and write two thin helpers. condensed() defaults to QFont::Black, since it is a display face. serif() defaults to Normal. A generic parameter would break with the style of the existing helpers. Bundling the font files probably still needs a look. A test should check that the new families resolve and that the Inter fallback works.